A column's display format applies only inside TColumnEh::AppendDisplayText. Other code that has to render a field's value the way a column would, such as footers, exports or the inplace editor, cannot reuse that logic and would have to copy it. I want the formatting reusable with any field and any format string.

TColumnEh::AppendDisplayText does the work itself after its earlier checks. With an empty displayFormat_ it appends the field's own display text. Otherwise a null field appends nothing, a numeric type goes through FormatFloat, a date/time type goes through FormatDateTime, and any other kind produces nothing. That work depends only on a field and a format string, not on the column. So I am moving it into a free function, FormatFieldText(field, format, out), declared in the header next to the class with a comment stating the contract. A member or static method would tie callers to TColumnEh for no reason.

The column method keeps its early returns and then delegates with displayFormat_, so its output should stay the same. The edge cases remain as before. An empty format skips the null check and lets the field decide. A non-empty format gives null fields and non-numeric, non-date fields empty output. Tests should pin down all four paths with a fresh out, and also that the function appends to existing text rather than replacing it.

Separately, the inplace editor's CalculatorPopup becomes a virtual GetCalculatorPopup, so subclasses can supply their own popup. Its DropDown caller and the drop-down test have to use the new name.